The engine's header exposes a large public surface that only the tests and the bench need. That includes the conditioning stages, the oversampling filter and its histories, the ramps, the per-channel state, and getters such as the auto-gain level. Anyone who embeds the engine sees these internals next to prepare, processFrame and processBlock, and can poke channel state directly. The public interface should shrink to what a host actually uses: setup, parameters, processing and the meters. The tests must still be able to check each building block and each piece of state on its own, with no change in what they verify.

Right now the engine is public from top to bottom. The filter length tapCount, the Ramp and Channel types, interpolate and decimate, and the conditioning helpers finiteInput, softPositive, colorInput and colorOutput all sit beside the real API. So do getters like getSampleRate and getAutoGainDb and access to the taps and channels. The conditioning tests call these directly, for example Engine::finiteInput, e.channel(0), e.colorInput(c, …) and e.getTaps(). The render helper in the block-equivalence test also reads e.getAutoGainDb(). Users get no signal about which parts they may rely on.

I am moving everything except the lifecycle, processing and meter calls behind private. The engine then declares a single friend, a small test-access struct in its own header. That struct forwards each static helper, each private member call and each piece of state the tests read. I prefer this to several other options. Sprinkling friend declarations per test would couple the engine to every test file. Keeping a public "detail" section would leave the clutter in place. Compiling the tests with private redefined is fragile. One named friend keeps the production header clean and gives the tests one place to look.

The conditioning math itself no longer needs to be engine members. Judging by the forwards, finiteInput, softPositive, colorInput and colorOutput now live as free functions in a stage namespace from a conditioning header. colorInput becomes a function of the channel's colorLow, the engine's colorPole, the sample and the amount, rather than a const member. The access struct rebuilds the old call shape by taking the engine and the channel, so the tests read almost the same. In this file the change is mechanical: each Engine:: or e. call becomes an Access:: call, with the engine passed first where the call was on e. That presumes the test file declares an Access alias for the struct, which I still need to check. The colour test must keep asserting its current behaviour: identity at zero, slope one near zero, the asymmetry, and the low-pass still running at Character 0.

One edge case needs care. The block path probably keeps filter histories somewhere other than the per-channel rings. Handing a test a Channel reference must therefore first store those histories, so the rings read the way the frame path expects. The channel accessor does this before returning, and it masks the index with & 1 so only the two channels are reachable. Tests that mutate c.colorLow after getting the channel still work, because they hold a reference into the engine's own array.

Other code has to follow. The block-equivalence render helper swaps getAutoGainDb for the access forward. Any bench code that read internals probably needs the same treatment, and I will search for remaining uses of the removed getters and public helpers. chunkFrames moves up into the public block alongside latency, since hosts may want to size buffers by it.

For tests, this file's expectations stay unchanged; the point is that the same numbers still come out through the new route. The main risk is a forward that silently calls a different stage, so the exact softPositive table values and the colour-amount formula comparison, which walks taps phase by phase, are the guards. Building the whole test suite and the bench against the narrowed header is the real check that nothing outside the tests depended on the removed members.